Voice commands go wrong when a call or other audio plays on the speakers, because the microphone picks it up and nothing can subtract it. The voice input should also provide what the default output plays, on the microphone's clock, so that echo can be removed. The microphone must keep working when the output cannot be heard.

Today the input's Handlers deliver only the microphone, through `samples`, plus a notice when the configuration changes. Anything coming out of the speakers reaches the recognizer mixed into the voice, and the echo canceller the listener is getting has no reference signal to work from. I am adding an optional `farEnd` callback next to `samples`, with the same signature. It carries the default output's monitor at the same rate and on the same host clock, because the canceller has to line the two streams up in time. I am not making it a separate session. One session keeps both streams under one lifetime and one restart path. The listener then sets `farEnd` only when its worker removes echo.

Edge cases matter here. If the monitor cannot be opened, the microphone still has to run and only `samples` arrive, so connecting the far end must never make the open fail. When the default output changes, the far end should follow it. The PipeWire and Pulse backends both need to fill this in. The PipeWire stream code probably wants splitting into a reusable tap that serves both the microphone and the monitor. A test should play different tones into the microphone and the speakers. It should check that each tone shows up only on its own side, that the far-end times rise, and that the last times on the two streams stay within a second of each other.